Every test program currently gets its entry point straight from Qt's guiless test main macro, one copy per file. That leaves no single place to put startup behaviour that all test binaries should share, so any such change would have to be repeated in every test. All test programs should start through one common, project-owned entry point, with their test cases and results unchanged.

Right now this relations CLI test, like the other test files, ends with QTEST_GUILESS_MAIN(CliTest) ahead of the moc include. Each binary's startup is fixed by Qt's macro, so the suite has no shared hook. I plan to add a shared support header, support/test_main.h, next to the existing support helpers, with a KINVALE_TEST macro. Each test file includes it and uses KINVALE_TEST(ClassName) in place of the Qt macro. What the macro does beyond running the test class still needs settling in that header. Probably it wraps the same guiless startup at first, so behaviour stays the same until shared setup is added. A macro keeps the call site a single line per file, like the one it replaces. Writing a hand-made main in each file would just repeat the problem.

The swap has to reach every test file, including the ones that don't include test_table.h, such as the main window CLI test, or a binary is left behind. While I'm in this file, the formatter also re-wraps the long QCOMPARE on the ambiguous "john smith" message. The expected text stays the same. The check is that every test still builds, runs and passes exactly as before.